Opening a recordset on a Jet query with joins can break or give wrong rows. When the joined-row narrowing filter is built, it sometimes contains a subquery the engine rejects once translated, so the whole statement fails to prepare. It is also applied to right and full outer joins, where it wrongly drops rows of the joined table that no first-table row matches. Such queries should open and return the same rows they would without the optimisation, falling back quietly when the narrowing can't be used.

JoinedRowsFilter walks each entry from pvjet::FindJoinedRows. When the first table has an index led by the join column (IndexLedBy) and the probe finds no row at offset `most`, it appends `firstName._ROWID_ IN (j.Select(index))` to the filter. Nothing checks that j.Select(index) is something the engine will take after translation. If it isn't, the narrowed statement fails to prepare and the recordset won't open, even though the plain query works. WithRowidTies already handles the same risk for its tied ORDER BY: it translates, tries sqlite3_prepare_v2, and falls back to the original jet if that fails.

I'll move that check into a small helper, Prepares(c, jet). It translates the statement, requires an empty translation error, and requires a successful prepare with a non-null statement. WithRowidTies then collapses to a single ternary. JoinedRowsFilter calls the helper on j.Select(index) before probing and skips the join if the select doesn't prepare. Skipping only that join's clause is better than abandoning the whole filter, because the other clauses are independent and AND-ed together. Checking before HasRowAt also avoids probing for a clause we'd throw away. The cost is one extra prepare per candidate join, which is small next to the probe.

The other half is semantic and belongs in FindJoinedRows. A RIGHT or FULL join, with or without OUTER, keeps joined-table rows that have no partner in the first table, so restricting first-table rowids is not sound there. Those joins should be skipped. Tests should cover three things: a RIGHT/FULL [OUTER] JOIN query returns the unmatched rows, a join whose Select doesn't translate still opens unfiltered, and the ORDER BY ties fallback behaves as before.